Each benchmark program handles its command line and scratch space separately. Today `--runs N` is honoured only when it is exactly the only option. Anything else, such as a misspelled flag, a missing value or an extra argument, is silently ignored, and the benchmark runs with its default count. A value like `--runs abc` quietly becomes one run. I want every benchmark to reject arguments it does not understand, print its usage and exit with a distinct status. I also want the runs handling, median and temp-folder setup to behave the same everywhere, so a mistyped invocation never produces misleading numbers.

In this hex-parse benchmark, main first checks for `--parse FILE`. It then sets `runs` only when argc is 3 and argv[1] is `--runs`, taking std::max(1, std::atoi(argv[2])). Any other argument shape falls through unnoticed. After that it builds a `padflash_bench_XXXXXX` pattern under the temp directory, calls mkdtemp and exits with 1 after a perror if that fails. It also carries its own double Median, which sorts a copy and takes the element at size/2. The update and in-process device-list benchmarks duplicate the same parsing and mkdtemp block, and each has a templated Median of its own, while the hidraw device-list benchmark duplicates just the parsing. So the lax parsing exists in three or four places, and fixing it means fixing it in every copy.

I'd rather put one runs parser, one scratch-folder maker and one Median into a shared bench support header. Each main then just calls them. Patching the condition in each file would leave the copies free to drift apart again. Parse failures return 2, distinct from the 1 used for setup failures. An empty path from the folder helper maps to 1, as mkdtemp failure did before. The shared Median has to work for the double vectors here and probably for whatever element types the other benchmarks pass in their peaks vectors, so a template makes sense. It must keep the upper-middle choice so reported figures don't shift.

The one wrinkle is `--parse FILE`. It has to be checked before runs parsing, or it would be rejected as unknown, and the usage string should list both forms. A test should pin down several cases: no arguments keeps the default, `--runs 3` sets 3, a non-numeric or missing value and unknown flags return false, and this program still accepts `--parse`.